The loop test fixture hand-swaps the title and level-select scene handlers in SetUp and restores them in TearDown, keeping the saved pointers in loose members. That is easy to get wrong or forget. The real handlers should be put back reliably after every test, using a shared test-support approach.

Right now LoopTest's SetUp calls ReplaceSceneHandler for SceneTitle and SceneLevelSelect, pointing both at Recorder. It stores the previous handlers in old1_ and old2_, and TearDown puts them back by hand. This pairing is the kind of thing other tests probably copy. If one side is edited without the other, a scene stays pointed at Recorder for every later test. I want each swap held by a fixture member that replaces the handler when the fixture is built and restores it when the fixture is destroyed, using a helper from tests/support/scenes.h.

The timing moves slightly. The swap now happens at fixture construction, before SetUp, and the restore happens at destruction, after TearDown's ManualClock::Uninstall. Members are destroyed in reverse order, so level-select is restored before title. The handlers only run during dispatched frames, so none of this should matter. SetUp keeps clearing gEntered and the transition state. The existing tests should keep passing unchanged, which shows Recorder is still installed while each test runs.